When the disk fills, saves to the office start failing and keep failing. The log that would have to be moved into the file only gets moved when a save commits, and a refused save never commits. Some of these failures are also reported as input/output errors, not as a full disk. A log left long by an earlier session stays long until someone saves. When several desks close at the same moment, the log can be left behind by all of them. Saves should come back by themselves once the log is moved in, and a full disk should be reported as a full disk.

Today `onCommit` is the only place that asks `LogMover` for a move: on the side below `kLogCeiling`, an emptying move at or above it, and a wait once the log reaches `kLogHeldBackAt`. A failed statement or a failed COMMIT goes through `engineError` and is thrown or returned, and nothing asks for a move. On a full disk the log cannot grow and the file cannot grow, so no save commits, the hook never runs, and the log never starts over. The office stays stuck until something outside frees space. Also, `engineError` passes on the extended code unchanged. When the engine hits ENOSPC or EDQUOT while growing the log's index or extending a file, it reports SQLITE_IOERR, and the user sees a disk fault where the disk is simply full.

My fix starts in `engineError`. When the primary code is SQLITE_IOERR and `sqlite3_system_errno` is ENOSPC or EDQUOT, I report SQLITE_FULL. Then I add `writeFailure`, which wraps `engineError`. On a full-disk code, for a local file (`db_` set and no `pg_`), it reads `guard_.countedFrames` and asks for a move. The request logic moves out of `onCommit` into `askMove`, so the commit hook, the failure path and the opening can all share it. `onCommit` keeps its held-back wait at `kLogHeldBackAt` when `moved_` is not set. The write paths use `writeFailure`: the write branch of `queryNative`, `execNative` when it writes, `commit`, and `Prepared::exec`. Reads and the BEGIN failure keep plain `engineError`, since a failed read has nothing for a move to fix. The constructor also asks for a move when it counts at least `kLogCeiling` frames, so a long log left over from before is dealt with without waiting for a save.

Closing needs rework. Now each closing desk resets the mover, sets a busy timeout of 0, tries BEGIN IMMEDIATE, and lets the engine checkpoint on close unless the lock looks foreign. The engine only moves the log in on close if it finds itself the last connection. Two desks closing together can each still see the other, so both give up and the log stays. Instead, every handle closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Then `DeskLock::lastOut` decides who is last: it refuses if this process holds other connections, otherwise it drops its desk lock and tries the write lock. Of two desks closing together, one then finds the other gone. That desk reopens the file in `moveLogInAtClosing`, waits up to 1000 ms for a writer such as the shell instead of 0, and keeps the existing foreign check. Errors there are swallowed, because the next opening can still move the log.

`BusyWait` gives way to `WriterTurns`, whose turn must be ended explicitly. `begin` ends it when it refuses. `commit` ends it on success, and on failure only if the transaction is really gone. After a full-disk COMMIT the engine may leave the transaction open, and the later `rollback` then ends the turn. The destructor calls `rollback` before resetting `turns_`, and `rollback` checks `turns_` for null. The waiting-byte bookkeeping in `DeskLock` is no longer needed. The exact contract of `WriterTurns::begin` and `end` still needs a look.

Edge cases I am watching: `countedFrames` may return nothing, and then no move is asked for. `askMove` takes an int, so the quint32 count is narrowed. `moved_` still blocks the emptying move for a replaced file.

A test should use the small-disk VFS with a fixed byte limit. Fill the office until a save is refused. Check that the error's low byte is SQLITE_FULL. Then, once the move runs, check that saves succeed again without freeing space by hand. Further tests: opening with a long leftover log moves it in, two desks closed at once leave no log behind, and a desk closing while another stays open leaves the log in place.